The symbol table unit tests, like several other unit suites, check things a user can already see from a session: the default values of the system variables, ⎕MODE starting at 4 in program mode, and the byte order of names in the sorted index. These checks duplicate the session transcript tests, and they break whenever a default or a listing rule changes on purpose. The unit tests should keep only what the session cannot observe, such as links, freeing, recreation and redefinition rules. Behaviour the session can observe should be tested in one place only.

The symbol table fixture currently holds three tests whose subject is observable from the interpreter itself. SortedInByteOrderWithPrefixesFirst defines a handful of names and walks APL_symtab.sorted, checking that prefixes sort first, that "Ab" comes before "a" and "a" before "ab", and that lookups of "AB" and "abcd" return APL_symtab.count. SystemVariableDefaults reads about two dozen defaults: ⎕PW 79, ⎕IO 1, ⎕PP 6, ⎕CT 1e-13, ⎕EM "NO ERROR", ⎕WA 64000000, ⎕RL 16807, the shapes of ⎕SM and ⎕AV, and so on. ProgramModeStartsModeAtFour destroys the table and recreates it with CreateSystemVariables(true) to see ⎕MODE become 4.

I want each fact tested in one place. Every default in SystemVariableDefaults can be typed at the session and compared against a transcript, and that is where a user-facing value should be pinned. Keeping a second copy in C++ means that changing a default on purpose needs two edits. The C++ copy also says less about what a user sees than the transcript does. The sort order is probably visible through the name-list functions, and program mode through starting the interpreter that way. Before I delete anything, I still need to check that the transcript files actually cover ⎕MODE in program mode and the byte order with prefixes first. If one of them does not, I add it there rather than keep it here.

The other option is to leave the tests and accept the duplication. The fixture's remaining tests suggest the boundary I want. AddSymbolKeepsAnExistingNameWhenGivenNoValue, RedefinitionRules, RecreatingKeepsASetValueAndFreesTheNewDefault and ClearingRestoresTheDefaults look at link counts, LiveBlocks and the entry count after recreation, and none of that is visible from a session. Those stay. The recreation test still needs SetSymbolValue, CreateSystemVariables(false) and IndexOrigin, so those helpers stay as well. Helpers only the deleted tests used, such as PrintWidth, PrintPrecision, DivisionMode, ComparisonTolerance, FirstNumber and Text, may become unused in this file, and I should check the shared support code before dropping any of them.

The same pruning applies elsewhere. The keyword file's test of Standard.tok against share/codepage.tsv and docs/keywords.md, along with its CodePage reader and the fstream, set and sstream includes, goes. So do the primitive table's dlsym cross-check, the system-function side-table tests, and the indexing test for a value held by two names. The indexing file's header then points to assignment.tr for the values of indexed and selective assignment, and an empty "Squad" section heading there goes too. The keyword file's top comment must stop mentioning Standard.tok against the code page.

There are edge cases to watch. In the indexing case, the in-place test for a value held only by its name stays, but the copy path for a shared value loses its unit check, including the point that a failed assignment leaves the shared value unchanged. That copy path is mostly about link counts, and a session can only partly see it. It is the deletion I trust least. I should confirm that assignment.tr shows the other holder keeping its old value, and that the INDEX error path does not corrupt it. Likewise, the test that every primitive row matches its exported name was catching hand-written table mistakes. A wrong row would probably show up as a wrong result in the transcripts, but a row left at nullptr would only surface for primitives that the transcripts call.

Nothing here needs a new test in this file. What must hold afterwards is that the suite still builds without the removed helpers and includes, and that the remaining symbol-table tests pass unchanged. Each removed expectation also needs a matching line in a transcript, so no default, ordering rule or program-mode value loses its coverage.